When a crowd of viewers joins at once, the server hands each requester the same nodes with free places, up to the full candidate list. Every newcomer tries the same node together, and only a few get in. The rest usually wait a whole request cycle before they get another offer, so a burst of joins spreads over the tree slowly. Each requester should be offered places that nobody else is currently trying for, and only a few nodes per answer. A place should come back quickly if the offer goes unused.

Today `candidatesFor` walks the usable nodes and fills the answer up to `trv::TreeInfo::kMaxCandidates`. `placeFor` is static and only compares `freeFull > 0` or `freeLan > 0` against the last status a node sent. Nothing records that a place was just offered. Until that node's next status arrives, every requester sees the same free places. When `noteConnectFailed` fires, it only notes the failure count.

I want the registry to reserve a full place each time it names a node. Each node gets a list of expiry times, `heldUntilMs`. `placeFor` stops being static and counts a full place only while `freeFull` is greater than the number of holds. That makes it a per-node count rather than a single flag, so a node with two free places can serve two requesters.

Holds need a clock, so `candidatesFor` takes `nowMs`, defaulting to 0 so existing callers still compile. It prunes expired holds, comparing times through a signed difference so that the millisecond counter wrapping around does not break it. LAN places are not held, since they are a separate pool. When a joiner reports that it could not connect, one hold at that node is released. A joiner that succeeds keeps its hold until it expires, by when the node's own status should count the child, so the place is not counted twice. The number of nodes per answer becomes configurable, clamped to between 1 and `kMaxCandidates`.

A hold time of 0 turns the feature off, which keeps the old behaviour available. The server settings need a hold time and a per-answer count. The server's constructor should configure the registry, and `onParentRequest` should pass the current time. Server tests that read whole candidate lists should probably turn holds off.

The registry test should pin down several things. Two requesters get disjoint one-place nodes. A third finds nothing while all places are held. A connect failure frees a place. A fresh status with one place left stays held for the earlier requester. Once the holds run out, everything is offered again.